When the phone sends a part whose scale range is the wrong way round, the reader throws the range away and uses the default range. An example is min 2.5 with max 0.5, or a min of 4 given alone. The range the phone sent should be kept as it is. The size slider should still get a usable range from these values and should never collapse.

Right now the part reader replaces any range where min is above max with smallestScale and largestScale. Both cases then look exactly like a part that sent no range at all. LayoutStage::scaleRange already turns ranges with max at or below min into a small range of its own, starting at min. For example, {1, 0.5} becomes 1 to 1.01, and {1, 1.02} stays as it is. So the reset in the reader is redundant, and it hides what was actually sent. I'll drop the reset and keep min and max exactly as read. The slider will then make the range usable.

The reader tests need to change. {2.5, 0.5}, a lone min of 4 (paired with the default max of 3) and a lone max of 0.05 should now stay as sent. In the slider test I'll add the two ranges the phone really produces. {2.5, 0.5} should give 2.5 to 2.51, and {4, 3} should give 4 to 4.01. That confirms these inverted ranges still start at min and give a non-empty slider.